Importing a long Silver Gold Bull trade-history CSV blocks the Transactions window until every row is stored, and the window shows no progress. The import should run in the background and report rows done out of the total, so a large first import stays usable.

Today the SGB import stores each row through the application's own connection, on the window's thread. That connection waits only BusyTimeoutMilliseconds for a lock, which is right for a window but wrong for background work. The ledger reader already opens a separate read-only SQLite::Database with its own 5000 ms timeout in a local constant. It does not set the pragmas the main connection gets, such as synchronous = NORMAL. I am moving the import to a worker that needs a writable connection. So I want a single static helper on TVTRDatabase, usable from any thread. It opens ADatabasePath read-write or read-only, waits JobBusyTimeoutMilliseconds, sets synchronous = NORMAL and foreign_keys = ON, and turns SQLite::Exception into EVTRDatabaseError. The ledger reader then uses it in place of its own constant. I am not copying the open code a second time.

The import function takes a progress pointer that goes to ImportFile, and ImportProgressText formats "Importing... N of M rows". The tests now have to wait for the ledger work before checking dialogs. The refusal trigger cannot be TEMP any more, because a temp trigger lives only on the application's connection and the job's separate connection would never see it. A long-history test should confirm that a large import finishes and shows the expected rows.